Reopening a paid account, or unmarking a paid cheque or sale, leaves that payment's money in the cash or bank book. The operator is never offered a way to take it out. Settling the account again then just shows an information box saying the money is already in a book, with no choice. Two more gaps: a client's account is paid off only when the receivable side recorded the payment, and ticking the client box for a booklet still credits the account.

Wanted:
- On reopening, when the money is in a book, offer to post a reversing entry.
- When settling again, ask before posting a second time, with No as the default.
- Unmarking a sale also reopens its receivable.
- Pay off the client's account once, whichever side recorded the payment, and only for a debt it actually held.

The tests need to say all this.

The payment-pairs tests still describe the old behaviour. Their `reopen` helper clicks `btnPreenche`, answers Yes to the reopen question and presses P, and it expects no further box. After a receivable is reopened and settled again, the pair test expects an Information box with the `already()` text. Unmarking a sale is expected to leave its receivable paid. The account-payment count is expected to be 1 only when the sale and the receivable-first ordering coincide. The booklet test expects ticking `chkCliente` to add one account payment. Every one of these expectations is being reversed.

The cause is on the window side. `frmMoviContasPR::settleKey` reopens without ever asking about the money already posted, so nothing can be refunded. `frmMoviContasPRBaixa::btnSalvar_Click` either posts nothing and only says so, when the pair's other side holds the entry, or asks with plain YesNo and drops both the book and the client posting on No. I am moving that to one rule. When `Accounts::moneyInBooks` finds the payment in a book, reopening offers the reversing entry. When `Accounts::postedBefore` finds an earlier entry, settling asks `postAgainQuestion` with `MsgButtons::YesNoDefaultNo`, so Enter does not duplicate money by accident.

I could have kept the pure information box for the pair case and added the question only for a plain reopen. But then a refund whose reversal was declined could never be posted again. One question covering both cases is simpler to reason about and matches what the payable side already does.

In the test file, `reopen` takes a `reversal` answer that defaults to No. It answers that answer only when `Accounts::moneyInBooks(db(), Table::Receber, receivable)` reports money in a book, because the question must not be queued when none will appear. Wherever a reopen or unclear happens with money still booked, I queue a No before the key press:
- before `toggleSale`;
- before `pressP` on the cleared cheque;
- after the Yes on the rent payable.

The pair test's second settlement answers No, and then checks two things: the text is `already()` plus ". Lançar novamente?", and the buttons are `YesNoDefaultNo`. The cash total and the single Caixa row after the loop still hold, which confirms that No posts nothing. Unmarking the sale now expects `ContasReceber` unpaid, since the receivable reopens with it. The account-payment expectation becomes `sale ? 1 : 0`. The booklet case asserts that the receivable is paid and that `accountPayments()` stays 0 even with the box ticked.

There are a few edge cases. A cheque whose book entry was deleted must not be offered a reversal, and the cheque-window test notes that. The lenient mode of the scripted-dialog helper has to treat `YesNoDefaultNo` as a yes/no box, or lenient runs will return OK to a question. The queue's `allAnswered()` check at the end of each pair iteration is what guards against answers that were queued but never asked for. It will catch a reversal answer queued when no question came; a question that came without an answer fails in `ScriptedDialogs::message` as an unexpected message box.

Beyond this file, the cheques-window and accounts-window tests need the extra box counted and its text checked. The expected text is "Este pagamento foi lançado no Livro Caixa em <date> (R$ …). Lançar o estorno?". The payable reopen test should read both boxes in order rather than only the last. `Accounts::Reopen` probably needs the reverse flag and a date, and the settlement needs a way to post again on Yes. Those still need a careful look at how the client-account posting decides whether the account held the debt.